The separator set is handled as a raw array of eight 32-bit words in both the ext highlighter and the code memo. Each one repeats the same bit-twiddling to build, query and list it, and each exposes raw pointers. I want one shared representation so separator handling stays consistent and is harder to get wrong.

Today TCustomExtHighlighter and TCodeMemo each keep `uint32_t separators_[8]`. Separators() loops over all 256 byte values and tests the bit at `[c >> 5]`, `c & 31`. SetSeparators zeroes the array and ORs in a bit per character, casting to unsigned char first so high bytes index correctly. TCodeMemo::IsSeparator repeats the same shift. Both classes also hand out `SeparatorSet()` as a bare `const uint32_t*`, and a start/stop list test even prepares with `std::array<uint32_t, 8>{}.data()`. The duplication is the problem: two copies of one bit layout.

I'll put the logic in a small TByteSet value type in editor/ByteSet.h. It needs a constructor from a string_view, Contains and Members. Both classes then store one, drop SeparatorSet(), and call `startStopKeys_->SetPrepared(false)` after assignment as they do now. TStartStopKeyList::Prepare, and any callers of SeparatorSet(), probably need to take a TByteSet instead, and that still needs a look. Tests should pin that bytes at and above 128 round-trip, that duplicate characters collapse, and that Members returns them in ascending byte order, as the old loop did.